Two of the database tests each build, by hand, a file shaped the way earlier builds wrote it: the program's collation named in the schema and no application id. The two copies have already drifted. One declares yes/no columns and creates the indexes. The other makes every column text, widens sizes and creates no indexes. I want a single way to produce such a file in the tests, with each test adding only its own rows. Then both tests exercise the same old layout, and any fix to that layout reaches both.

Right now this test file has its own `CreaFileCollazioneVecchia`. It opens a bare connection, registers the collations through `RegistraConfronti`, and walks `SchemaViandora()` from `TabMete` to `TabParametri`. For each column it writes `YESNO NOT NULL DEFAULT 0` for yes/no fields and `TEXT(n) COLLATE VIANDORA` for the rest, and it creates one index per field named in `IndiciTabella`. It then appends two fixed inserts and runs everything in a single `sqlite3_exec` with no transaction. The upgrade test's `CreaFileDaAggiornare` repeats the open and register steps and the schema walk, but differently. It makes every column text with `qMax(c.dimensione, 5)`, it builds no indexes, and it does wrap its many itinerary inserts in `BEGIN`/`COMMIT`. So "an old file" means two slightly different things depending on which test builds it. Why the other copy widened to at least 5 still needs a look before I drop that.

The fix is to keep one builder in the shared test header `DatabaseProva.h` as an inline function. It produces the fuller layout, with yes/no columns and indexes, because that is closer to what earlier builds really wrote. It takes the rows as a SQL string from the caller. Here, that means the two inserts become a constant passed in. In the upgrade test, it means the generated itinerary inserts. I prefer a string of statements over a callback or a structured list of rows: both callers already think in SQL, and a string slots straight into the single `exec`. The helper should always wrap schema and rows in `BEGIN`/`COMMIT`. That costs nothing for three rows and keeps the upgrade test's bulk insert fast. It also means a failed statement leaves no half-built file looking valid.

One edge case is that the rows string gets concatenated directly before `COMMIT;`, so every statement a caller passes must end with a semicolon. The constant here does, and the generated inserts do too. An empty string should also work and give just the schema. Including `database/Confronto.h` moves into the header, so both test files can drop their own include of it.

For tests, nothing new is needed. The existing case with `vecchio` set must still open the old file through `PreparaDatabase` and keep comparing 'Roma' and 'ROMA' as before. The upgrade test must still find the version-0 itineraries after migration, now on a file that also carries indexes and yes/no columns. That is a slightly stronger check than it had before.